Node labels show raw single-precision leftovers. A node meant to sit at W 0 is labelled "W 3.48091e-05" instead of "W 0". Labels should show each coordinate as the place the user meant. Noise far below the model's scale should be dropped, and real offsets should be kept.

Right now node_text prints node_xyz for each axis straight through %g. Whatever float error the mesh carries ends up in the label. Zero is a bad case, because %g keeps the noise visible at any magnitude. A fixed absolute tolerance would not suit both small and large models. The boundary-condition code already has a model_size helper that gives the largest span along L, W or H. I'll move it into the node-pick code and declare it in its header so both places share it. Then node_text can round each coordinate to a millionth of that size, with a floor of 1 mm on the size so that tiny or empty models still round to something sensible.

Rounding can give -0. I'll add 0.0 so that prints as 0 and not -0. The test builds a model 2000 mm long, so the unit is 0.002 mm. It gives one node W 3.48091e-05 and H -0.25, and expects the label "node 3 (L 2000, W 0, H -0.25)". That shows the noise going away while a real fraction stays.